`run_sweep` in the refined ruin calculation has grown into one long function. It follows the certain (no-volatility) phase, builds the grid and starting weights, finds the snapshot steps, manages the factorisations of the step operators, marches through time and builds the snapshot prefix sums, all in one body. That makes it hard to read, review or change safely. I want it split into short, named pieces that each do one job. Every result must stay exactly as it is today: the ruin curve, the snapshots, the top-loss figures and the error on a snapshot that falls off the time grid.

Today `run_sweep` does everything inline. When `current_sigma` is zero, it follows the certain path to the end of that phase. If the path is ruined, or no volatile phase follows before `sweep.end`, it fills in the final time and ruin point, builds a grid from `sweep.x0`, zeroes the snapshots and returns early. Otherwise it pops the last point and carries on. It then builds the grid at `x_start`, builds stencils, and possibly a normal spread start. It places unit weight at the start node or a normalised Gaussian over the nodes, and maps each snapshot time to a sub-step, throwing "refined sweep: snapshot off the time grid" when none matches. Finally it marches with a cache of factorisations, one per regime and step kind, when coefficients are constant in time, and otherwise refactors at the middle of blocks of up to 8 sub-steps. The tail builds the snapshot prefix sums.

None of this is wrong. It is just too much for one body, and the operator caching, with its raw `f` pointer, loop-carried `block_end` and two different refresh rules, is the hardest part to read. The neighbouring refined-results code and the spending solver are being broken into classes and steps in the same spirit, so I will make the sweep read as a sequence of named steps too.

My plan is one helper per phase. The certain phase becomes a function that returns true when it has finished the sweep and otherwise hands back `start` and `x_start` by reference. That keeps the early return a single line in `run_sweep`. Start weights, snapshot-step lookup, the march and the prefix sums each become free functions in the anonymous namespace. The operator choice carries state across steps (the cache, the current block end, the scratch rows), so it becomes a small class whose `for_step(s)` returns the factors to apply. That replaces the pointer and keeps the constant and time-varying rules side by side. I considered leaving the cache inline in the march loop, but then the loop would still mix two concerns, which is the thing I am trying to fix.

The edge cases need to come through unchanged. `block_end_` starts at 0, so step 0 always triggers a factorisation on the time-varying path. Between refreshes the same `factors_` object is returned, as the pointer did before. The regime test uses the sub-step midpoint in both the step and the block-extension check. The class holds references to the stencils and steps, which is fine because they outlive the march. The Gaussian weights still read `x[j+1]` at `j = n`, and the weight vector is still `n + 3` long. The ruined or no-volatility branch still builds its grid from `sweep.x0`, not from `x_start`.

The snapshot-step helper computes the snapshot count from `sweep.snapshot_times` itself. Any `snapshots` local left in `run_sweep` probably needs a look, in case it is now unused or still needed earlier for sizing. The `reserve` calls and the initial `(start, 0)` point stay in `run_sweep`, between the weights and the march, so the order of entries in `t` and `ruin` does not move. The `pump` still fires every 256 steps, and the `hi` cut-off logic moves into the march unaltered.

Tests should pin down exact equality of the whole `SweepResult` against the present behaviour. That covers `t`, `ruin`, `snapshots`, `snapshot_ruin`, `snapshot_prefix`, `top_loss` and `top_loss_at_last_snapshot`. The cases to run are: a volatile start; a certain start that is ruined during the certain phase; a certain start with no later volatility; a certain start followed by a volatile phase; a spread start; coefficients both constant and varying in time; and a snapshot time off the grid, which must still throw.